The comments on changeField, AddToField and the AddToField declaration say the new value is worked out "under the lock" or "the write lock". They should say what actually matters: the row is brought up to date before the value is computed. Nobody should rely on a lock promise the comments may not honour.

When the database has open frames, changeField calls prepareForChange with currentRow(*this). Only after that does it evaluate the value callback and pass the result to setFieldValue. AddToField relies on this: its callback reads GetValue(field) inside changeField, so the sum starts from the refreshed row and not from a stale copy. The comments in both functions and on the header declaration describe this as happening under the (write) lock. What the code visibly guarantees is the order: refresh first, then compute. Whether prepareForChange also takes a lock still needs a look. Either way, the comment should state the property callers depend on, not a mechanism.

I am changing only the wording, not the code. Adding or reshaping locking would be a separate decision, and the ordering already gives AddToField the behaviour it needs. All three comments have to move together so the header and the implementation agree. Since behaviour stays the same, the useful test is the existing contract. Take a row copy made stale by another change, call AddToField on it, and check that the result is the newly stored value plus the amount, not the old copy's value plus the amount. Also check that an invalid or null amount still leaves the field untouched.